Several classes have plain members named `clock`, `mutex` and the like. Those names are easy to mistake for functions, types or parameters and may shadow them. Give these members a distinct member spelling, starting with Stopwatch, without changing any behaviour.

Stopwatch keeps a `Clock& clock` and a `Mutex mutex`. `Restart` and `ElapsedMs` lock `mutex` and read `clock.NowMs()`. The generic names read like the C library's `clock` or a mutex type, and they probably risk shadowing. I am renaming them to `clock_` and `mutex_`, the same trailing-underscore spelling I am applying to similar members in other classes. `start`, `now` and `elapsedMs` keep their names. The constructor still initialises from `source`. Declaration order stays `clock_`, `mutex_`, `start`, `now`, so reading `start` from `source` and `now` from `start` works as before.

The header has to change too. The `KS_GUARDED_BY` annotations on `start`, `now` and `elapsedMs` name the mutex, so they must say `mutex_`. Otherwise the thread-safety analysis would no longer match the declared member. Nothing observable changes. Existing Stopwatch tests should pass as they are, and a build with the analysis turned on should show the annotations still resolve.